When a key is pressed on the main screen and the menu bar or one of its menus takes the keyboard before that key is released, the release still reaches the screen and is treated as the end of a screen keystroke. That can fire an exit or function action the user never meant. A key let go while the menus hold the keyboard should not count as the screen's key.

Today MenuBarKeys can already tell whether the menus hold the keyboard. Its hasKeyboard returns true if the active popup widget is one of the bar's own menus, or if the bar's window has focus on the bar and the bar has an active action, meaning a title is lit. That test is locked inside the class and tied to its m_bar member. MainWindow::keyReleased, however, takes the recorded press from m_presses and acts on it with no such check. So a press that went down before the menus grabbed the keyboard still counts as the screen's when it comes back up. Releases of keys pressed inside the menus never reach MainWindow, so the bad case is only this straddling one.

I'll move the check into a free function, MenusHaveKeyboard, that takes a QMenuBar. Its menu-matching helper goes into an anonymous namespace. ourMenu and hasKeyboard then forward to them, so the filter and the window share one rule rather than two copies of it. I'm choosing this over building a MenuBarKeys object or exposing that class's private details. MainWindow can then reset the taken press when the check holds. The press still has to be taken first so it does not stay queued. A test should press a key, open a menu or light a title, release the key, and check that no exit or function action fires, while a plain press and release still acts as before.